The simulated sensor redraws the whole scene and re-applies mirroring on every frame, even when the scene is static and nothing about the output has changed. This costs CPU for no benefit. When the picture cannot differ from the previous frame, the work should be skipped.

Right now `GenericSensorModel::render` calls `context.scene.render` unconditionally and then, unless the code worked out from the mirror register equals `kOrientationAsRead`, calls `applyRawOrientation` on the buffer. For a still scene each frame comes out byte-for-byte the same as the one before, so all of that work is wasted. The plan is to remember, on the model, whether it has rendered at all, plus the last geometry (width, height, bytesPerSample) and the last mirror value. If a render has already happened, `scene.animated()` is false, and none of those values changed, I return early and leave `pixels` as it is.

This depends on the caller handing back the same buffer, still holding the previous frame. That probably holds, but it needs a look. Another option is to keep a private copy of the frame. I'm not doing that, because it means an extra copy on every frame.

The first call must always render, which is why the `rendered_` flag exists. A change in mirror or geometry must force a fresh render.

Tests should check three things:
- a static scene renders only once across repeated frames;
- toggling the mirror bits re-renders with the right orientation;
- an animated scene renders on every frame.